The helper that copies a flat list into a fresh array, leaving zeroed spare room up to the next multiple of a step, is only usable inside one source file. Other copy exports need the same behaviour. It should be reachable by every copy export, so each one doesn't write its own list-copy routine.

Today copyWithSpare sits in an anonymous namespace in the file with copyStatusMessage and the exported copy functions. It handles the cases a list copy needs. A null destination gives ZQ_COPY_NO_DESTINATION, or ZQ_COPY_OK when the source is also null. An empty or null source leaves the destination at count 0 with null items. A failed ZQCalloc clears the destination and returns ZQ_COPY_NO_MEMORY. Otherwise it allocates room for source->count / step * step + step items and memcpys the count items. Because the namespace is anonymous, no other translation unit can call it. I'll move it unchanged into the shared header beside copyExport, in zq::model. Copying it into each caller would let the copies drift.

Although a function template in a header doesn't need inline, I mark it inline anyway for clarity. I also add <type_traits> for std::remove_pointer_t, so the header doesn't depend on what its includers pull in. ZQCalloc and memcpy must still be visible wherever the header goes; that needs a check. The old definition is deleted so callers resolve to the header one. Tests should pin the spare room and its zeroing. A count that is an exact multiple of step still gets a full extra step. The null and empty cases and the allocation-failure result should also be covered.